The sample recording generator can only produce one kind of file: H.264 video, a front camera and at most one rear camera, written to a seekable file, with timestamps starting at zero. Real dash cams do more than that. Some record HEVC. Some have more than two cameras. Some write AVI as a stream, so the header counts and index are never filled in. Some files begin at a non-zero time. The player is gaining support for these cases and needs matching sample files to test against, all with drive records embedded. The generator should be able to produce each of these variants on request.

Today the writer hard-codes libx264 in videoEncoder and fails with a message about H.264 if that encoder is missing. The drive records go into the picture stream through buildRecordNal and insertBeforeFirstSlice, and both produce and look for H.264 NAL units only: a one-byte header, SEI type 6, slice types 1 to 5. The cameras are fixed to front_ and an optional rear_. The output is opened with avio_open and left seekable, so the muxer can go back at the end and fill in counts and an index. Packets keep whatever timestamps the encoder gave them, so every file starts at zero.

The main need is HEVC. The NAL helpers are already learning the codec: a two-byte header, prefix SEI type 39, slices as every type below 32. So I pass a VideoCodec through videoEncoder, buildRecordNal and insertBeforeFirstSlice instead of writing a separate HEVC path. The encoder choice becomes libx265 or libx264, and each gets its own failure message. I also put bframes=0 into x265-params and turn off its logging. The record attachment relies on decode order matching picture order, and I would rather tell x265 that directly than trust that max_b_frames reaches it. FFmpeg's AVI writer has no tag for HEVC, so when the container is "avi" I set the stream's codec_tag to 'HEVC' after copying the parameters from the context, because that is the tag readers recognise.

For extra cameras I do not invent new dimensions. Each extra stream reuses the rear size and half the bit rate, and gets created only when a rear camera exists. It is encoded from the same rear frame with a "MORE" label at a different position, and drained after the rear stream. Keeping the extras in a vector means the number of cameras is just a count.

Streamed output matters because a camera writing to a pipe, or losing power, never goes back to patch the header. The honest way to get such a file is to clear seekable on the AVIOContext after avio_open and before avformat_write_header, so the AVI muxer itself cannot seek back. Patching bytes afterwards would be less faithful. MP4 and MOV need to seek to write their index, so I reject streamed output for anything but AVI before the context is even allocated. The failure message reads "only AVI is written as to a pipe". It is awkward wording, and I might tidy it later.

A late start is an offset in milliseconds. I rescale it into each stream's time base with av_rescale_q and add it to both pts and dts after the usual rescale. Because drain is shared, audio gets the same shift as every picture stream and stays aligned with them. The record timing in attachRecords is based on packet.pts and the frame rate. I still need to check whether that pts is taken before the shift, so that records keep their simulated times instead of moving along with the offset.

The tests should pin down each variant on its own. An AVI with its counts zeroed, one written with streaming and PCM audio, and an MP4 starting at 9976 ms must all open, report sensible durations and yield their drive records. An HEVC recording, in both MP4 and AVI, must give back the same records through the parse filter, which now reads the length size from hvcC. A file with extra cameras should show every video stream.